The scoring comparison tool reports, for each guess, how many games match GNU Go exactly, how many stones are judged wrong and how long scoring takes. When scores miss, though, the summary does not say why. I want to see how many misses come from disagreeing about dead or alive stones, and, for games where every stone agrees with GNU Go, how far the margin is off and in whose favour. That tells us whether the remaining errors are stray counting slips or something systematic.

Right now each game adds to the Tally: wrong stones, games with wrong stones, and points that differ from GNU Go's grid. The per-game verbose line prints our difference next to g.score, but the summary only says how many games are exact. A miss caused by a life-and-death disagreement looks the same as one where the stones agree and only the count is off. Those two have different fixes, so the summary needs to keep them apart.

I'll give Tally a 2×5 array of counters. The first index is the side: off = r.difference - g.score, and a positive off means the miss favours Black. The second index is a bucket for |off|: up to 1, up to 2, up to 3, up to 6, and anything larger. I only record a game when wrong == 0 and off != 0. Misses that come with wrong stones are already counted in gamesWithWrongStones, and mixing them in would hide the pure counting errors. Because the bucket bounds are inclusive, a half-point komi miss such as 0.5 goes into the first bucket.

In the summary I print one extra line, but only when t.exact < t.games, so runs with every game exact stay as short as before. The line gives the wrong-stone game count and then the two bucket rows written as slash-separated numbers. A useful check: for any guess, gamesWithWrongStones plus the sum of both rows should equal games minus exact. That holds only if exact means r.difference == g.score with no wrong stones, so I still need to confirm how exact is counted.